The server has no encryption today. The control connection, including the password, always travels in clear, and only DCAU N and PROT C are accepted. Clients that authenticate with an X.509 certificate or ask for protected data cannot work with it. The server should accept AUTH TLS, PBSZ, PROT P, DCAU A and CCC. It should let a client certificate stand in for a password. It should also offer a setting that requires TLS on both the control and the data connections.

Right now `set_fixed_value` treats DCAU and PROT as fixed values that accept only N and C, and `cmd_pbsz` just answers "PBSZ=0". All three sit in the command table as needing a login, but a TLS client sends AUTH, PBSZ and PROT before USER. So I'm moving PBSZ and PROT, along with AUTH and CCC, to entries that work before login, and taking DCAU and PROT out of the fixed-value tables. The session keeps a `TlsServer` context, made at the first AUTH TLS, plus a `TlsRelay` that owns the control connection once the 234 reply has gone out. Data connections reuse that context through `set_tls` on the data channel. Relaying keeps the existing fd-based reply and read code unchanged. It also means the destructor has to shut down the write side, and `abandon` has to reset the relay before `_exit`, or the last replies are never flushed.

For certificate logins, `map_certificate` fills `certificate_users_`. A USER naming one of those users logs straight in, so I'm pulling the plug-in start out of `cmd_pass` into `start_session`. A PASS that follows still gets 230. With `Tls::Required`, USER is refused until AUTH TLS, and transfers are refused until PROT P. MODE E is refused under PROT P because block connections are not wrapped yet. Tests should cover each of these cases, and should check that the replies to QUIT actually arrive over TLS.